Each drawn entity class in our AcDb layer repeats the same block of declarations: the ten curve queries with the two using-declarations AcDbCurve needs, the extents and transform overrides, and the DXF filing pair. Each class also has its own out-of-line setNormal, which every kind is meant to implement the same way: refuse a zero vector with eInvalidInput, otherwise store it as a unit vector with the object open for write. Keeping these copies in step across the curve and entity kinds is tedious and error-prone. I want each kind to declare this shared surface and normal-setting behaviour once, so that all kinds stay consistent.

Today AcDbLine, AcDbCircle, AcDbPolyline, AcDb2dPolyline and probably other kinds each spell out the full set of AcDbCurve overrides: getStartParam through getClosestPointTo, plus using AcDbCurve::getClosestPointTo and using AcDbCurve::getFirstDeriv. The using lines are there so that the base-class overloads stay visible once a subclass overrides one of them. Each class then declares getGeomExtents, transformBy, dxfOutFields and, in a protected section, dxfInItem. Every setNormal is defined out of line. The copies are identical, so each one is a chance for the overload hiding or the zero-vector check to drift from the others.

I plan to add two declaration macros in this header, next to the classes they serve. ACDB_DECLARE_CURVE_QUERIES sits after AcDbCurve and covers the ten queries and both using-declarations. I leave getOffsetCurves and getArea out of it, because not every curve kind gives them, and those stay declared by hand. ACDB_DECLARE_ENTITY_OVERRIDES sits after AcDbEntity. It adds the extents and transform overrides to ACDB_DECLARE_FILING from dbobject.h. That filing macro appears to end in the protected section for dxfInItem, so a class using the entity macro ends up non-public after it. AcDb2dPolyline relies on this: it writes takesFollower right after the macro and expects it to stay protected. The header comment needs to say this plainly. Macros are a fair tool here; an intermediate base class would change the hierarchy and would not help with the using-declarations the way a textual expansion does.

For the normals I am adding a protected helper on AcDbEntity, assignNormal, taking the member and the new value. It returns eInvalidInput for a zero vector, and otherwise stores the unit vector with the object open for write. Each setNormal then becomes a one-line inline call. The other setters become inline calls to assignMember, which I expect already exists on AcDbObject; that still needs a check. The old out-of-line definitions have to go from the source files, and the helper needs a definition there.

Tests should cover several cases: setNormal with a zero vector returns eInvalidInput and leaves the normal unchanged; a non-unit vector is stored normalised; getClosestPointTo and getFirstDeriv overloads inherited from AcDbCurve still resolve on each kind; and DXF round-trips still work for every converted class.